The menu tool's apply path writes play.json the same way the game does. When that write fails, the tool still exits with a success code, because the failure is only printed. Scripts and checks running the tool can't tell that the settings were not saved. A failed write should make the run fail.

Today make_settings_persister returns a lambda that reads the settings file, sets the one key, and calls write_settings_file while discarding its result with a void cast. The reasoning is that a failure has already printed its own line and play should go on. That is right for the game but wrong for a tool, which needs an exit code. One option is to have the persister return a bool. But options.persist_setting is a void callable that the menus invoke, so changing its signature would spread to every caller. Instead I'm adding an optional on_failed_write callback with an empty default. The game's existing call sites stay unchanged and keep their behaviour.

The lambda captures the callback by move and calls it only when the write fails and the callback is set. In the menu tool's run, I set persist_setting from the persister with a callback that flips a local write_failed flag. At the end, the tool returns 1 if write_failed is set and exit_code is 0. Otherwise it keeps exit_code, so an earlier nonzero code, such as a failed shot, is not masked. The flag is captured by reference and does not outlive the options, which is fine within run. A test should force the write to fail and check for a nonzero exit, and check that a successful write still exits 0.